Flashing a file today checks the file on disk and then streams the transfer from that same open file. If the file changes after the check, bytes that were never checked can reach the device, and a retry after a link failure may send different data than the first attempt. The file also stays open for the whole transfer, and a cancelled thread can leave it open. The wanted behaviour is that what is checked is exactly what is sent on every attempt, with a clear size limit and error for oversized files, and no leaks on cancellation.

At present `flash_source_open_file` opens the path read-only and close-on-exec, stores the descriptor in `source->fd`, and runs `flash_check` against it. On success the descriptor stays open, and `flash_file_serialized` hands that source to `program` through `serialize`. A run after a link failure starts again from the first record, so every attempt reads the file again. Nothing ties the bytes read during the transfer to the bytes the check accepted. A writer that replaces or edits the file in between breaks that tie, and so does a file that simply grows.

I want to read the file once, into memory, when it is opened. Then I close the descriptor and check that copy, and that copy is the only thing ever sent. The source already knows how to read from an in-memory image through `base`, `size` and `pos`. A file source can therefore become a memory source whose buffer it owns. I add an owned `copy` pointer that `flash_source_close` frees, and a `file` flag so end-of-data is still reported as the end of a file. `flash_source_usable` can then test `base` alone. `flash_source_empty` and `flash_source_open_memory` have to set the two new fields, with `copy` null and `file` false for memory.

The copy needs a bound. There are two other approaches: keep the descriptor and check it again before each send, or size a buffer from `fstat`. Neither holds up, because a re-check still races the writer and the size reported by `fstat` can change before the read. Instead I derive a maximum from a program memory of 0x20000 address units. That is every page of `kPageUnits` with its page record and `kRowsPerPage` rows, each a record plus `kRowDataBytes` of data, plus the end record, which comes to 266756 bytes. I allocate one block of `kMaxFlashFileBytes` up front. That is the single allocation of a file flash, made before any lock is taken, and pages the file does not fill are never touched. A file larger than the block fails with `PIC24_ERR_PROGRAM_TOO_LONG` and the text "Flash data file '%s' is larger than %zu bytes". Failures to allocate or read go out as `PIC24_ERR_FLASH_EOF` with the reason.

There are several edge cases. A file of exactly the limit has to be told apart from a larger one, so once the buffer is full I try to read one more byte. Reads are repeated on `EINTR`. An empty file still needs a non-null `base`, so that the source counts as usable and the check reports the real problem; a static byte serves for that. The descriptor is closed whatever the read returned, and a failed read or check closes the source, which frees the copy.

Cancellation matters too. If the thread is cancelled while the descriptor or the heap block is held, either one leaks. In `flash_file_serialized` I construct a `CancellationDeferred` from `cancellation.h` before the open, so cancellation waits until both are released. The header comment on the open says a cancellable caller must do the same. The transfer itself allocates nothing, so deferring over the whole run costs nothing extra. I still need to look at whether `flash_source_close` and other callers of `source->fd` need adjusting now that the descriptor is always -1 after the open.

The tests should pin this down. After the open, successful or not, `source.fd` is -1 and the count of open descriptors is unchanged. On success the source is usable and `size` equals the file's length. After the close, `copy` is null. A file built from every page from address 0 to 0x20000 with 8 rows each, plus the end record, is exactly `kMaxFlashFileBytes` long and is accepted. With one extra byte it is refused with `PIC24_ERR_PROGRAM_TOO_LONG`, and the text starts with "Flash data file '" and contains "' is larger than 266756 bytes".